The editor owns its user-facing text today: the status line and the file-load message live inside Editor, and the file panel and MIDI transfer write status through the editor. That text should be state the window and other parts share directly, without going through Editor. Every user of Editor, including this fuzz target, has to keep working.

This file is the fuzz harness. It builds an Editor from a RecordingBox and drives it with commands from the fuzzed input. Take() snapshots the pad selections, the chosen setup, the status text and the number of boxes shown. It reads the status with editor.status(). Once the messages move into their own editor::Messages object, Editor is constructed as Editor(messages, box), and that call stops compiling. The status then comes through editor.messages().status(). I keep the Messages instance in LLVMFuzzerTestOneInput next to the box, declared before the editor. The editor holds a reference to it, so it has to outlive the editor.

I could hold the Messages object and read status straight from it. Reading through editor.messages() instead does not check that the editor writes into the object it was handed. The snapshot's fields and comparisons stay as they are, so the fuzzer still compares the same state. The other test fixtures, the benchmark, the CLI loader, FilePanel, MidiTransfer and Form1 need the same construction change.